The completion screens still talk about an iPhone, iTunes and iTunes File Sharing, which mean nothing on a desktop computer. When conversion fails, the alert always blames DRM protection, even when no song was protected. The transfer instructions should name the real folder the files are in. The failure message should say how many songs failed and where error.log is, and mention copy protection only when a protected song is among the failures.

Right now the controller keeps two fixed strings, kInstructions and kConversionFailed, in an anonymous namespace and passes them through L(). The failure alert always opens with the DRM sentence and points to "error.log in iTunes File Sharing". When error.log could not be written, it adds run_.errorLogError() to the message. The screenshot tool repeats the instructions text word for word, so the two copies can drift apart. I want both texts built by static functions declared in the header. That way the screenshot tool and the tests can call them with a folder and counts and check the exact wording, without going through a live alert.

The folder is the run's documentsDirectory() once the run has started, and the default documents directory before that. When error.log is missing, the "For details see" sentence has to go, because it would point at nothing, and the problem text follows after a blank line. A single song gets its own sentence. The DRM sentence depends on protectedFailureCount(). Tests should pin the "1 of 2" wording, the folder in the message, and the plain DRM text in the skipped-files alert.